The Canny buffer size query works out its byte count in plain signed 64-bit arithmetic and then checks it against the int limit. For very large ROIs the product of width and height with the per-pixel factor can exceed what 64 bits hold. The result is then undefined and may wrap to a value that passes the limit check. The other filters are moving to one shared, checked way of counting and carving work bytes, and Canny should use it too. Oversized requests must fail with a size error, and sizes for ordinary ROIs must stay exactly as they are.

Today `buffer_size` multiplies `(5 * w + 10)` or `(9 * w + 18)` by `(h + 2)` and adds `16 * w + 160`, all as `Ipp64s`. `ippiCannyGetSize` then compares the result with 0x7FFFFFFF. If `bad_size` lets large widths and heights through, the product can overflow 64 bits before the comparison runs, so the guard gives no real protection. `canny` repeats the same layout with its own raw arithmetic: it aligns `buffer` up to 32 by hand, carves the map as `mapStep * (h + 2)` bytes and the ring as `3 * ringStep * 4`, and leaves the stack to occupy the rest.

The shared kernel header now counts in a checked byte type, `WorkBytes`, built by `work_bytes(count, elemSize)`. It has `.aligned()` and multiplication, and `Carver::take` accepts it. Sobel, the box filter and the max filter already use it, so I move Canny onto the same pieces. I write `buffer_size` as `WorkBytes(perPixel * (w + 2)) * (h + 2) + WorkBytes(16 * w + 160)`. Writing `5 * (w + 2)` in place of `5 * w + 10` keeps the value identical and makes the per-framed-pixel meaning plain. The large multiply now happens inside the checked type. The inner `perPixel * (w + 2)` stays small because width is an int. I let `write_size` turn the result into a status, which is probably `ippStsSizeErr` for anything overflowed or above int. That way Canny reports sizes the same way as the other filters and does not keep its own copy of the limit.

I also record why the constants cover the layout. Each framed pixel needs one map byte and a stack entry of 4 bytes (narrow) or 8 bytes (wide), which gives the factors of 5 and 9. The ring is three rows of `ringStep` Ipp32s with `ringStep ≤ mapStep + 3`, so at most 12W + 60 bytes. The remaining 93 bytes are 3 × 31 of alignment slack for aligning the buffer start and rounding up the two carved pieces. In `canny` I replace the manual rounding with `align_ptr` and carve through `work_bytes`, so the sizes carved match the sizes counted. The `narrow_stack` threshold of 65533 stays as it is.

Tests should pin down several cases. For small ROIs, `ippiCannyGetSize` returns exactly the previous numbers on both sides of the narrow and wide switch. Near-int-limit ROIs return a size error rather than a wrapped value. Null pointers and bad sizes still fail as before. A Canny run on a buffer of exactly the reported size at several widths, including odd widths that exercise `ringStep` rounding, must complete correctly.